The label options window has grown into one class that does everything. It holds the sample-label texts and fonts, lays out every option group, and runs the whole label print and preview job. None of that print logic can be reused outside the window, and its job code does not match how card printing is now done. The print preview also has no way to print directly. I want the label print path usable without this window, and the preview able to start a real print. Printing from the preview should behave exactly like pressing the window's print button.

Today LabelOptionsWindow carries three separate jobs. First, it has two static tables of sample lines, kQsoSample and kActivationSample, with French and English variants. buildSamples turns them into labels, adds the read-only callsign box indica_ and the label-type radio group, and sets a handful of fonts through sampleFont. Second, buildOptionGroups builds the language, sheet, print-option, QSL-text and comment groups all in one long function. Third, runLabels does the actual job: it looks up the sheet, builds a LabelPrintRun with a yes/no prompt and a progress bar, works out the placement from PrinterCalibration, marks the already-used labels for the preview, and calls PrinterJob. printLabels and showPrintPreview wrap it with printer choice, error messages, colouring and SentMarking.

The card side has already moved its job into a CardJob object owned by the print code, driven through a listener rather than direct Dialogs calls. Its preview now takes a second callback that presses the card window's print button. The label window should follow the same shape. That way the preview gets a print action, and the job (which a LabelJob with print, dump and preview now provides) can run without the window. I prefer that over just adding the callback to the existing runLabels. Keeping the job inside the widget would leave it unusable from anywhere else, and it would leave two print designs side by side.

So I pull the sample block out into its own widget, LabelSamples. It owns the callsign field, the sample labels and the type group. The window keeps type_ as a pointer taken from samples_->typeGroup(), so labelTypeButton keeps working. sample(name) and showLanguageSamples just forward to it, and prepare sets the callsign through setCallsign. addOption and sampleFont become static members there, because the window's language, sheet and QSL groups and its title still use them. The four button accessors, now inlined in the header, collapse into one static radio helper. buildOptionGroups splits into buildPrintOptions and buildTexts. The stretch stays at the end of the column, which now holds the two new pieces.

The printing moves behind LabelPrinting. print returns an optional result, empty when the user backs out of choosing a target. I then reset firstLabel_ to 1 and colour the two boxes only on Done. The failure message and the sent-marking offer have to happen inside LabelPrinting now, and I need to check that they do. The same goes for the old rule that cancelling the printer dialog still prints on the current printer, and for the notice shown after a non-preview run.

The preview has a lifetime concern. I construct LabelPrinting as a temporary, but the preview can redraw for as long as it is open. Whatever the preview callback captures must therefore keep the job alive, the way the card window holds its CardJob in a shared_ptr. The print callback simply clicks imprime_. That goes through startPrint and so picks up the same validation, the first-label reset and the colouring as a normal print.

Tests should pin down a few things:
- The QSO type is checked at start.
- Switching language swaps only the lines that have variants.
- The callsign shows in the samples.
- Printing from the preview triggers the print button's path.
- After any print that reaches a target, the first label goes back to 1.
- The colours change only on Done.
- An unknown sheet still reports "Planche inconnue".